When a card file stops partway through its columns, the command-line tool opens it silently, and the later columns come back flat. If the user then saves, those columns are lost for good without any warning. The tool should still read such a file, but it should print one line on stderr saying how many of the card's columns the file held.

Today ReadCardInOneLine calls ReadCard. On success it returns true and prints nothing. It writes its one stderr line only on failure, choosing between the version-too-new message and the could-not-be-read message and folding them onto a single line. A truncated file counts as a success, so it goes unreported. The grid reader can now report how many columns it actually held. The EditedCard overload forwards that count as an optional out-parameter.

I'll pass an int to ReadCard and compare it against gridWidth - 2. Rather than build the text here, I'll reuse EndsEarlyNote from CardFiles.h, so the CLI wording matches ReadCardOrReport and the GUI note. I'll prefix the note with "popwright-cli: " and the path, which probably matches the one-line style of the failure path. A whole file gives an empty note and nothing is printed. A test should pin down that a cut file still reads, prints exactly one stderr line naming both counts, and that a whole file prints nothing.